The camera-properties save and load calls only check their arguments and return success. Nothing is written to or read from the settings file. The capture format (width, height, frame rate) should round-trip through a named section of an INI file, so a configured camera comes back the same way. A loaded format should take effect the next time the device opens.

Right now loadCameraProperties and saveCameraProperties return 0 whenever section and file are non-null, so callers think settings persist when nothing happens. CaptureDevice already knows its current format once opened. FrameSource::open takes only the device info and an interrupt flag, so there is no way to ask for a size or rate. I'll give CaptureDevice a pending request, guarded by m_mutex. setPreview copies it when it opens the source, which keeps a running camera on its current format instead of reopening it underneath the caller. FrameSource::open gets a defaulted request argument, and the synthetic camera graph is built from it.

Saving returns kNotReady before the device has ever reported a format. The rate is rounded to an integer. Loading must be all-or-nothing: every key present, fully parsed, and in range (16–8192 for width and height, 1–1000 for rate), otherwise kBadArgument and no change. Tests should pin down: kNotReady before opening, the written keys, rejection of a bad or huge value and of a missing section, the old size kept while running, and the new size and rate after a reopen.